Moving from one macro line to the next copies the whole line out of the macro text into a separate string buffer. This happens on every line step, both when animating and when checking macros. The copy is not needed, because the text already holds the line. Stepping to a new line should read the stored line in place, and parsing behaviour should stay exactly the same.

At the moment MacroText::fetch is deliberately kept out of line with gnu::noinline, and it assigns the stored characters into a std::string that the caller owns. MacroChecker keeps its own std::string lineText and refills it in its constructor and in nextLine. Animation and the cursor that seekArgument moves do the same. Every helper that reads the line takes a const std::string&: characterIn, readWord, readOperator, findTerminator, readQuoted, evaluate, skipBlanks, skipChar, and consumed here. I am replacing fetch with a const line(lineNumber) that returns a std::string_view into the table row, or an empty view when the line is missing. The holders then keep a view, and moving to the next line is just two stores.

For that to work, every reader has to take std::string_view, and so does MacroCursor's lineText reference. In consumed, substr now gives back a view, so I wrap it in std::string before trimming the trailing blanks. The view stays valid only until the text changes. The checker builds its own MacroText and does not store into it after construction as far as I can tell, but I should confirm that before relying on it. characterIn gets simpler: the column minus one goes into size_t, and a column below 1 wraps to a huge index, so one comparison covers both ends. Tests should cover column 0 and negative columns, a column one past the end, a missing line number coming back empty, and consumed when from is greater than to.